Python tests and scripts have no way to tell whether the lab module's read_events was built with the fast event hand-over or the plain one. That matters because only the fast path turns an allocation failure into MemoryError. Tests should be able to detect this and skip or adapt.

The lab module currently exposes EVENT_RECORD_SIZE and the field list for the event record dtype. It exposes nothing about how output events reach Python. The bindings come in two builds: one fastens the output event class and allocates instances itself, and the other has an empty fastenOutputEventClass. According to the fast path header, the plain build creates instances the way pybind11 does and does not survive running out of memory. A test that injects allocation failure into read_events therefore needs to know which build it is running against. Otherwise it fails spuriously on the plain build.

I am adding a noexcept eventFastPath() to both implementations, returning true for the fast one and false for the stub, and publishing it on the module as EVENT_FAST_PATH next to EVENT_RECORD_SIZE. Checking a compile definition inside this file would duplicate knowledge that already lives in whichever implementation gets linked, so I query the linked implementation instead. A test should assert the attribute is a bool. When it is true, the test should expect MemoryError under failed allocation.